When a polling loop writes the same frame of values to a panel over and over, the controls keep repainting even though nothing on screen changes. A bar indicator repaints completely on every new value, including its scale labels, which it measures again on each paint. Because the bar does not paint its own background, the panel behind it repaints as well. Numeric displays also repaint when they are fed a value they already show. Writing unchanged values should repaint nothing. A changed bar value should repaint only the bar, and the result must look exactly like a full repaint.

Today every setter on BarWidget ends in a plain update() of the whole widget. That includes setRange, setValue, setFillColor and the inline setDecimals. None of them checks whether anything changed, so a loop that writes the same number each frame schedules a full repaint each time. paintEvent makes this worse. Before it draws anything, it runs horizontalAdvance over all kScaleTicks + 1 formatted labels to find the widest, and then draws every tick and label again. The constructor only forwards the parent, so the widget does not fill its own background. Qt therefore has to repaint the panel under it whenever the bar is invalidated.

The first step is to make each setter return early when nothing changes. setValue compares against value_. setFillColor compares against fill_. setDecimals compares against decimals_ and moves out of the header. setRange keeps its rule that max must exceed min, and now also returns when min and max already match. One small difference is that an invalid range no longer triggers a repaint, which seems right. A NaN value never compares equal, so it still repaints. That is harmless.

Next, the label measurement should be cached in a mutable labelWidth_, with -1 meaning "measure again". The cached width depends on min_, max_, decimals_ and the font. So setRange and setDecimals reset it, and a changeEvent override resets it on QEvent::FontChange before passing the event on. I am pulling the bar geometry into a barRect helper that takes the label width. That way setValue and paintEvent compute the same rectangle, and setValue can invalidate only that rectangle. The bar's outline reaches one pixel past the rectangle, so the update area grows by one pixel on the right and bottom. Otherwise a partial repaint would leave a stale edge. paintEvent then draws the scale only when event->rect().left() lies left of the bar. A value-only update never reaches that far, while a full repaint or an exposure of the label area still does.

I could try to fix the panel repaint by marking the widget opaque through an attribute. Turning on setAutoFillBackground in a real constructor is simpler, though. The widget then paints its own background, and a bar-only update no longer asks the panel behind it to redraw. I will note this in the class comment so nobody removes it casually.

Numeric displays have the same kind of problem elsewhere. In showValue, the QDoubleSpinBox receives setDecimals, setRange and setValue every time, and it repaints even when a setter changes nothing. Each call should be guarded by comparing against decimals(), minimum()/maximum() and value() first. Other controls that the loop writes, such as the graph cursor, probably need a similar look.

A test should install an application-wide event filter that counts paint events per widget and collects their regions. Writing a frame, then writing the identical frame, should produce zero paints. After that, a changed value must repaint the numeric display and the bar, and the panel's painted region must not intersect the bar's geometry. A second test should move the cursor and raise the bar, then compare the on-screen pixels of each control with a fresh grab() of it. That catches partial repaints that leave stale outline or scale pixels.